If the registry database, or one of the journal files SQLite keeps beside it, is a FIFO, the wizard and the reg tool can hang indefinitely when they open it. A symbolic link in its place gets followed. Both tools should refuse such a store at once. The reg tool should report that the database or its journal is not a regular file.

Today SqliteRegistry hands the path straight to sqlite3_open_v2. SQLite's open blocks on a FIFO until a writer appears, possibly forever, and it follows a symbolic link wherever it points. A printer administrator can replace the file, so its name can be anything. I'll declare a StoreIsRegularFile check in the header. It looks at the database and its "-journal", "-wal" and "-shm" companions with a non-blocking, no-follow open plus fstat, so the check itself never waits. Missing files must pass, because CreateKey creates the database. OpenDatabase calls the check and also opens with SQLITE_OPEN_NOFOLLOW. That flag rejects a link anywhere in the path, so I resolve the folder first and keep only the file name unresolved.

The reg tool runs the same check before constructing the registry and fails with its own message. The class comment should say that everything fails at once on such a store. Tests should cover a FIFO as the database and a FIFO journal for reg query, and a FIFO as the database for a wizard ended with SIGTERM. Reading the test's file bytes must skip non-regular files, since reading a FIFO would block.